The test that checks the hourly chart's month labels never touch on paper only tries comfortable window sizes, where the labels sit far apart. It should also cover the narrowest windows that still show every month, where labels crowd closest, so a regression there gets caught.

HourlyChartsMonthLabelsKeepAGapOnPaper currently loops over the window as it opens plus 800x500, 1000x700, 900x600 and 1200800. At 1200 and 900 wide the month labels have plenty of room, so those cases say little about labels touching. The risky case is the narrowest window that still shows every month: below it, months presumably get dropped, and just above it, the labels are packed tightest. I take 880 and 898 pixels wide as those tightest widths, so I replace 900x600 and 1200x800 with 880x500 and 898x500 rather than adding more roomy sizes.

Keeping the height at 500 for both probably matters little, since the labels run along the bottom axis. I also extend the comment above the test to say why these two widths are there. The test itself stays the same: it skips without pdftotext, and the output names still come from the width and height. It still checks that each label is its own word, with the next one starting to its right after a gap.